Processes started through the process-running helper always get exactly the parent's environment, with no way for the caller to add or override a variable for a single run. Callers need to set specific variables for one child, for example to point a tool at a particular database or home directory, without changing the parent process's own environment. The wanted outcome is that a caller can supply name/value pairs for a run. Those values replace any inherited variable of the same name, and everything else is inherited as before.

Right now `runProcess` builds `argv` in the parent, fills a `ChildPlan`, forks, and in the child calls `execve(plan.path, plan.argv, environ)`. The child always gets the inherited environment as it stands. Setting a variable would mean calling `setenv` in the parent, which leaks into every later run and into other threads. Doing it after fork is not an option, because only async-signal-safe calls are allowed there, so no allocation or string building.

I'll build the whole environment block before the fork, the same way `argv` is built. I format each requested variable as "name=value" into a `std::vector<std::string>` that outlives the fork. Then I walk `environ` and keep every entry except those whose name matches a requested variable. A match requires the entry to start with the name and have '=' right after it. Checking the length first keeps the index in range, and requiring the '=' stops a name like "HOME" from dropping "HOMEBREW_PREFIX". Overrides are appended after the kept entries, followed by the nullptr terminator. `ChildPlan` gets an `environment` pointer, and the child passes it to `execve`. `options.environment` is iterated as name/value pairs, so the options struct needs that field, probably a map or a vector of pairs. If it is a vector, duplicate names would each be appended, which is worth keeping in mind. The keychain trust code now takes a database path, probably to pass through this route.

Tests should pin down several cases. An override replaces an existing variable and does not add a second copy. A variable with a longer name sharing the prefix survives. A new variable is added. With no overrides, the child sees the same environment as before. The parent's `environ` is left unchanged after the run.